On the Report screen, the details panel goes back to its automatic choice every time the program starts. That happens even when the user folded it, or opened it and dragged it to a height he prefers. The panel should come back as he left it: folded, or open at his height. A stored text that makes no sense should change nothing.

Right now the splitter follows the room it has. fitToRoom opens the panel when the room covers the tables' size hint, the folded height and twelve lines, and then places it. m_followRoom turns false only once the user folds or unfolds the panel himself, and m_panelHeight keeps the height it had when last open. I'll give the splitter a short text form, "open 240" or "folded 240", so the main window can store it next to the geometry. Reading that text back has to count as the user's own choice, so it clears m_followRoom. Anything that is not exactly two parts, with open or folded first and a non-negative number second, is ignored.

Restoring probably happens before the screen has its real size. Placing the panel at that point would size it against the wrong room. So I'll only set a pending flag, and fitToRoom places the panel the next time it runs. The Screen base gets no-op virtuals for this, and ReportScreen forwards to the splitter. A test should check several things. The folded state should survive a fresh fixture with its text unchanged. A garbage text such as "sideways 12" should change nothing. "open 300" should open the panel at 300 or more.